The run entry point of the command-line tool has grown repetitive. Opening the report file and opening the HTML page each repeat the same "cannot write the …" error handling. The status for a re-read output's findings is worked out inline with a nested conditional. The include list has headers that look unused and are out of order. I want this function tidied so that each concern is stated once. Behaviour must stay exactly the same: the same messages, the same exit codes, the same order of work, and existing files left untouched when a run stops early.

Today `run` stages the report and the page in two nearly identical blocks. The report block first checks whether the report goes to stdout. If it does not, it calls `StagedText::open`. On failure it prints "trelvo-cli: cannot write the report '…'" followed by the reason, and returns `Outcome::RunError`. Then it points `report` at the staged stream and writes `reportHeader(plan.rulesMode)`. The page block repeats the open-print-return pattern with "page" in the message and then builds the `HtmlReport`. The only differences are the path and the word in the message, so the duplication is pure noise.

I'll fold the open-and-complain step into a local lambda. It captures `why` by reference, takes the path and the noun, prints the two error lines on failure, and returns the `unique_ptr` either way. Each caller then makes one guarded call and returns `RunError` if the pointer comes back empty. I prefer a lambda to a free helper because it needs `why` and the exact message wording, and nothing outside `run` uses it. After that, `report` is chosen in one place: the staged stream, else `std::cout` when the report is "-", else null. The header is written only when `report` is set, and the `HtmlReport` is built only when `htmlFile` exists.

The order has to stay as it is. The report is opened and its header written before the page is opened. So if the page fails, stdout has already received the header, just as before. A staged report is dropped without being put in place, presumably by the `StagedText` destructor as it is now. The message text must keep the exact spacing: "cannot write the " + noun + " '" + path + "'".

Further down, the branch that re-reads a written output computes `worst` from a nested ternary. It uses the check's outcome when that is not `Done`, otherwise `kCheckFailed` when there are errors, otherwise 0. I'll replace it with `checkStatus(c)`. Before relying on it, I need to confirm that its mapping matches the ternary exactly, probably next to the check code. I'll also rewrap the long `checkFile` call. For the includes, `cli/in_place.h` and `files/paths.h` look unneeded here now. I need a clean build to confirm that nothing in this file still depends on them, even indirectly. `cli/options.h` moves into alphabetical order.

Tests should pin down the behaviour the refactor could quietly break. An unwritable `--report` path and an unwritable `--html` path should each give the exact error lines and the `RunError` exit code, and leave any existing file unchanged. `--report -` should still put the header on stdout. A run with both options where only the page fails should leave the report file as it was. A re-read output with errors should still raise the exit status to `kCheckFailed`, and one that cannot be read should still report its own outcome.